The network-port integration tests assert that the port is usable as soon as it is asked to open. A network connection may not be established at that moment, so the tests can race the connect and fail intermittently. The tests should wait until the port is actually open before continuing.

Right now both the simulator raw-TCP test and the ser2net fixture call setPortOpen(true) and assert on its result. Straight after that they set the receive threshold. A NetworkSerialPort probably finishes connecting asynchronously, so the return value of setPortOpen may mean only that the open has started, not that the link is up. The tests then depend on timing. Rather than put a wait loop or a signal spy into each test, I'd add one shared helper, openAndWait, in a small test-support header, OpenPort.h. It opens the port and blocks until it is really connected or fails, and it returns a bool so the existing ASSERT_TRUE with lastError still reports failures the same way.

The helper needs a bounded wait, so that a connect that never happens fails the test instead of hanging it. The simulator test uses a 100 ms reconnect interval and spies deviceLost and deviceRestored. I should check that opening this way does not disturb those spies, which are created after the open.